A scan window can hang when the receiver stops replying mid-scan. The window stays busy, polling stays paused, and only Stop gets out. The scan should end by itself after a configurable stretch of silence, so the receiver never stalls the app indefinitely.

The settings constructor reads the alert flags and calls ReadAlertSettings, but nothing yet says how long a scan may go without a point or an end. The scan window needs that value so it can arm a single-shot quiet timer, which each point restarts. I'll add ScanQuietSeconds to the struct with a default of 5. It gets read from the same section with that default, right after ReadAlertSettings.

A hand-edited INI could hold 0, a negative number, or something huge. A zero interval would end every scan at once, and a negative or huge one amounts to no timeout. So I clamp the value with std::clamp to between 1 and 600 seconds, which needs <algorithm>. I clamp on read, not where it's used, so every consumer sees a sane number. A test should set the value to 1, then check that the silent scan ends, that its points are kept, and that ScanBusy goes back to false.